JPEG pictures never show up. Decoding any path gives a null buffer with a width and height of zero. Loading a picture into a texture does nothing at all, and the two row-copy helpers do nothing either. Anything that depends on these pictures gets no image.

The decoder should read a real JPEG file through the project's data-file lookup and return a packed RGB buffer at the picture's size. Greyscale should come out as equal red, green and blue. A corrupt or truncated file should fail cleanly rather than end the program or yield a half-grey picture. The texture loader should upload the result as its header already describes.

At present decodeJPEG sets both sizes to zero and returns null. loadPictureTexture, copyRGBRow and copyGreyRow all have empty bodies. The header already describes a contract: a width x height x 3 buffer freed with delete[], sizes set to zero first, and an upload that happens even when decoding failed. The implementation simply does not exist, so every caller gets nothing.

I'll use the IJG decompression interface and read one scanline at a time. The library's default error_exit terminates the process, which is unacceptable for a bad data file. I'll wrap jpeg_error_mgr in a record that also holds a jmp_buf, and install an error_exit that formats the message and longjmps back into decodeJPEG. The cleanup branch there destroys the decompressor, frees the buffer and closes the file. Because of the longjmp, nothing with a destructor can live between setjmp and the jump. The pixel pointer has to be volatile, so its assigned value survives into the setjmp branch. I'll zero the decompress struct first, so that destroying it after an early failure is harmless.

One thing the library does quietly: on premature end of data it emits the JWRN_JPEG_EOF warning, pads the rest with grey and reports success. I'd rather treat a truncated file as a failure. So emit_message is wrapped as well. For that warning it calls error_exit, and for everything else it defers to the saved default handler.

There are several edge cases. The output size is computed in unsigned long long and only allocated if it fits size_t. The allocation uses nothrow new, so running out of memory returns null instead of throwing across the C library. Width and height are published only after the buffer exists. That means a later failure returns null with the size kept, which is what the updated header comment will promise. Output component counts other than 1 or 3, such as CMYK, leave the buffer zeroed, and I'll report that on stderr. The row array is still sized by the real component count, so those rows read correctly and are just not copied. A jpeg_read_scanlines call that returns no row should only happen with a suspending source; I'll bail out instead of looping forever.

loadPictureTexture decodes and binds textureNumber. It sets repeat wrap and linear filters, with no mipmaps, and uploads internal format 3 as GL_RGB bytes with unpack alignment 1 so odd widths work. The upload runs even on failure: it passes null data and the size the decoder left, which is 0 x 0 when the file did not open. Afterwards the buffer is freed. The header comments need updating to say the file goes through openDataFile and to state the failure, greyscale and component-count behaviour. The build probably also needs to link libjpeg and include the GL headers, and that still needs a look.

Tests should check the following:
- copyRGBRow writes exactly width*3 bytes at offset row*width*3.
- copyGreyRow replicates each sample into three equal bytes at the same offset.
- decodeJPEG on a missing path returns null and 0 x 0.
- A valid colour file and a valid greyscale file decode to the expected dimensions, and the greyscale one has R==G==B.
- A truncated file returns null but keeps its header size.